Multi-line boxes (QPlainTextEdit, QTextEdit) lose their no-break spaces. Whether they are typed, pasted or set by code, they come back as plain blanks when the value is read. One-line boxes keep them, and the printed documents rely on them. A multi-line box's value should keep its no-break spaces and its line breaks.

leggiTesto reads a QPlainTextEdit or QTextEdit through toPlainText. That call turns every no-break space into an ordinary space, so "N.\u00a012" comes back as "N. 12". impostaTesto has the same problem in its comparison. It checks toPlainText against the incoming text, and for any text holding a no-break space the two always differ, so it calls setPlainText even when nothing has changed. I don't want to strip or restore characters in each caller, because valoreControllo and F1OPERA also read these boxes with toPlainText. The better fix is one shared reader of the document's raw text that maps paragraph and line separators and the frame markers 0xFDD0/0xFDD1 to "\n" and leaves everything else alone. That reader covers both widget types, so leggiTesto can merge its two branches into one.

Every caller that currently uses toPlainText has to switch to the new reader: valoreControllo, F1OPERA's Record, Mostrata and the list row. Otherwise those places would still drop the spaces. The test should paste text containing a no-break space, a variation selector and a CRLF into both box types, and then type a no-break space and a euro sign. It should check that leggiTesto keeps the no-break spaces, turns CRLF into "\n" and drops the selector. A second check should set a value with impostaTesto and confirm that it reads back unchanged.